A prepared report can only be saved and reopened as one whole in-memory document, so long reports, especially roll pages of great length, cannot be kept or reopened. Saving should never produce a file too large to open again, and reopening should read it a page at a time.

Today the header declares writePrepared and readPrepared over a whole PreparedReport, and a readPreparedFile that refuses anything above MaxPreparedFileBytes (256 MiB). The whole report goes into a single compact JSON document, so reading needs all of it in memory at once. Nothing stops a save from producing a file over that limit, which then cannot be opened. The reader also caps coordinates at ±1e6 and page height at 100000, which rejects long roll pages that the preview produced. I will bump the format to version 2: a head line holding title, diagnostics and page count, then one line for each page. I will add a file writer taking the compact Pages with a maxBytes cap, plus a page-wise reader that returns shared Pages. I will also lift the length bounds to any finite value.

The writer must fail cleanly. It should return an error that starts with "Rapor kaydedilemedi" and leave no file behind, so it probably writes through QSaveFile and does not commit past the cap. The maxBytes parameter lets a test force the limit with a small value such as 2000. The test should check three things: the refusal, that the path does not exist after it, and that a normal save reads back with a matching CSV. Pages gets a forward declaration and memory is included for the shared_ptr. Callers of the old file reader still need a look.